Several test files each keep their own private copy of the helper that installs the minder fixture as an executable, and the same goes for other small helpers. The test suites should share one version of each helper, so that copies cannot drift apart and any fix lands everywhere at once.

This upgrade-flow test file carries a file-local `install_fixture` in its anonymous namespace. The helper reads `MINDER_FIXTURE`, writes it to the target path and chmods the file to 0755. The tool tests hold an identical copy. The shared sandbox code already has a `copy_exec(from, to)` that does exactly this, but it sits inside an anonymous namespace, so other files cannot reach it. I am moving `copy_exec` out of that namespace and declaring it in the shared header. That lets each test drop its local helper and call `copy_exec(MINDER_FIXTURE, dir + "/" + kid)` directly. I prefer this to keeping a thin wrapper per file, because a wrapper would only add one more name that does the same thing.

In this file the one call site is the loop that fills the package directory before tar. The behaviour should stay the same: a file with the fixture's contents and mode 0755. The fault tests' `kill_daemon` moves to shared code in the same way, while their `private_mounts` gives way to a shared one that only reports whether the mount namespace set up at program start exists. The existing upgrade test still checks the outcome, so no new test is needed, as long as the build links the shared definition.